The rule "try to start the worker process once, after a set delay" is written out by hand in the scan's waiting host and again in the copy pool. Each copy keeps its own tick count and "tried" flag. I want that rule in one shared place so the two callers cannot drift apart, with no change in behaviour.

Today `StartingWorker` records `GetTickCount()` in its constructor. On every `WaitFor` it checks `!m_tried && GetTickCount() - m_start >= WorkerStartAfterMs()`. The first time that holds, it sets `m_tried` and calls `m_worker.Start(m_request)`, keeping the result in `m_started`. `CopyPool::Run` repeats the same check against its own `m_start`. I am moving the check into one small timer type with a "due once" query. The copy pool builds it from its own start tick. The scan host default-constructs it, which has to mean "starting now" so the clock still starts when `StartingWorker` is built. The delay still comes from `WorkerStartAfterMs()`.

The timer must keep the unsigned subtraction so a `GetTickCount` wraparound still works. It must return true exactly once, even when `Start` fails, so a failed start is never retried. `m_started` stays the only flag here, and `Started()` is unchanged. A test should pin down three things: no start before the delay, exactly one start after it, and no second attempt after a failed start.